When a board is read as the walk goes, its token list only behaves like a whole list up to where the window opens. Anything past that point lives elsewhere, so a search over the list cannot see those tokens, and it does not reliably report when it has gone into ground that has already been let go. The list is also expected to grow by more tokens than it was sized for while a single part is being read, and this has to work without disturbing walkers that are partway through.

I want a list read as the walk goes to answer the same calls as a list read whole: count, reading by index, and searches. When a search reaches where tokens were let go, it should throw SkippedTokensRead instead of giving a wrong answer. Growth in the middle of a part must never break what a walker holds.

Right now `TokenList::tokens` holds only the tokens before the window. `TokenWindow` keeps the rest in its own deque, indexed from `first`, and pulls from the source through `reach`. `at` and `raw` hand any index past the vector to `beyond`. A deque was chosen so that growing at the back never moves a token a walker is holding. The cost is that the list has two homes for its tokens. `count` is only true for a list read whole, and `find_element` over the windowed list has nothing to scan past the vector. The existing test therefore had to search the separate full list and then call `tokens.at` on the index it found, which is an indirect way of checking the let-go rule.

My plan is to put every token into the list's own vector. The window then only records bookkeeping: `start`, `added`, `let_go`, and an `owner` pointer back to the list. Growing a vector moves its storage, and a walker may still hold a reference into the old array. So when the vector outgrows its capacity, I keep the old array in `outgrown` and free it only when the walk lets tokens go. At that point nothing is held. `release_before` becomes `let_go_before` in `set_elem` and any other callers, which still need checking. `raw` has to throw SkippedTokensRead once a search reaches the let-go stretch, because what it is looking for may have been there.

For tests, I'll add a board with one element carrying 3000 attribute children, followed by an odd token. That forces the list past whatever room it reserved while a part is still being read. It goes through the same every-token asker walk as the other files. The large-board test should then call `find_element(tokens, L"signals")` directly on the windowed list and expect SkippedTokensRead. It should also keep checking that `held()` stays under half of `all.count()`.